The account book page reaches outside its own area to do its work. It calls the scheduled-operation dialog and the file import directly, and it searches the main window's widget tree for actions by object name to jump to the schedule page. That couples page code to the shell and breaks silently if a name changes. Pages should ask for these commands through the main window's command table. The account book test must keep driving the page with those commands still working.

The account book page currently calls TfSaisieOperationPlanifiee::PlanifieOperation and OuvreImportFichier directly. To plan a new schedule entry it looks up the main window's QAction named aPageEcheancier, then searches for frmEcheancier and its aNouvelleOperation action. I am moving shared page infrastructure such as CadrePage, Commande and EditeurMontant into base, and the window into shell. After that, the page should only run identified commands through lanceCommande with an IdCommande. The page then no longer includes exchange or schedule headers. The other option is to keep the findChild lookups, but they depend on object names and on the page sitting inside the main window, which does not hold in tests.

So TfrmLivreComptes takes an optional TRegistreCommandes pointer and passes it on to TCadrePage. The pointer defaults to nullptr, so existing callers still compile. When no registry is given, lanceCommande probably just returns false, and that needs a check. A test that builds the page on its own must now own a registry and fill it with EnregistreDialoguesPages, and the registry member has to be declared before the page so it outlives it. The accounts manager test needs the same setup. Tests should pin down that planning and importing still open their dialogs through the registry.